Draw slots expose their texture pointer as a plain public field, so any code can swap what a slot shows without anyone noticing. Code that caches results derived from slot contents has no cheap way to tell that a slot changed. Slot texture changes need to be observable.

Right now DrawSlot is a bare struct holding a public Texture* that any caller can overwrite. Textures themselves are moving to setters that report changes, but reassigning a slot's texture bypasses all of that. Cached results that depend on which texture each slot holds, such as the sorted draw order, therefore cannot detect a swap. I will make the field a ReadOnly<Texture*, DrawSlot> so only DrawSlot can write it, and route writes through a show method. show advances a shared static Revision only when the pointer actually differs, so setting the same texture again does not count as a change. A global counter, rather than one per slot, is enough for an "anything changed?" check and costs nothing per slot.

Readers elsewhere switch to texture.get(). Brace construction with a texture pointer stays valid through a new explicit constructor, and the default constructor must be kept. The custom operator new and delete stay as they are. Tests should check that lastChange advances on a real swap, including to and from null, and stays put when show is given the current pointer.